The sort instructions report reads its settings by bare line number: it pulls the piece weight, the flat tray column count and the reject-printing preference out of the mail type and preferences files by position and parses the text itself. That is fragile and scatters file-layout knowledge into report code. The wanted outcome is for the report to use the same named, typed settings values the rest of the sorting code now uses. Headings, stacking and reject printing must behave exactly as before, including the heavy-piece cutoff at 160 ounces.

Today this file asks `MailTypeSettings.get(5)` for the piece weight as a string. `bodyHeading` trims it, converts it with `toDouble`, and treats a piece as heavy when the parse succeeds and the value is at least 160. `flatColumns` runs `atoi` on `get(6)`. The reject pass runs when `PrefsSettings.get(1) == "0"` or `kind == 0`. The rest of the sorting code is moving to named accessors on the settings file types, such as `machinable()`, `weightEntered()` and `pieceMicroOuncesOr0()`. Weight there is an integer count of micro-ounces, compared against multiples of `kMillion`. This file should follow the same pattern so that file positions are known in one place.

So `bodyHeading` takes a `long long` of micro-ounces and tests `>= 160 * kMillion`. Integer compare keeps the inclusive 160-ounce boundary exact and removes the float parse. The old "parse failed means not heavy" case should carry over if `pieceMicroOuncesOr0` yields 0 for blank or bad text, as its name suggests; I still need to confirm that. `flatColumns` uses `trayColumnsOr0()`, cast to int, in place of `atoi`, which also gave 0 on garbage. The reject condition uses `printRejects()`. That is only right if the accessor means exactly "line 1 equals 0", so I need to check its definition rather than assume. `ouncesOf` appears unused, so it goes, but I'll search for callers first.

The header declaration of `bodyHeading` must change to match. The heading tests have to pass integers instead of strings: 0 for the plain codes, 12 million for a light BIP and 160 million for a heavy BIP. The 160 million case pins the inclusive boundary. A case just below 160 million would be worth adding to guard against an off-by-one.